The file dialog's column-fitting code names its column enumerators with a `k` prefix. The rest of the project is being brought to one naming convention, and these names don't match it. Rename them to the project's style so readers see one consistent convention. Behaviour must not change.

In an anonymous namespace, the file dialog helper declares an unnamed enum for the detail columns in the order Qt's file system model uses: kNameColumn, kSizeColumn, kTypeColumn, kDateColumn and kColumnCount. FitFileDialogToColumns uses kColumnCount in two places. It sizes the std::array of sample texts, and it caps the loop at std::min of the header's count and the column count. The project convention seems to be plain PascalCase for enumerators. Elsewhere, members are losing trailing underscores and becoming PascalCase, and the `k` prefix appears to be kept for static constants like kFace. So this enum should read NameColumn, SizeColumn, TypeColumn, DateColumn and ColumnCount.

This is a pure rename with no change in behaviour. The enum values and their order stay the same, so the array size and the loop bound are unchanged. One detail: the array initializer's continuation line is aligned to the opening brace. The shorter name moves that brace, so the continuation needs re-indenting by one column. I should search the file for other uses of the old names, which probably sit in the sample-text helpers further down. No new test is needed. The existing build and any dialog-sizing checks should pass untouched.